When the bench is given an output folder, it turns advanced mode off again to get back to automatic file naming. That only half works: turning advanced mode off leaves the status word unticked and automatic naming off. The bench should restore the status word and automatic naming into the given folder before it records.

In the folder branch, main clicks checkBox_Test to leave advanced mode. It then sets p.nom_dir to the folder, and the ctl text and the textBox_Nom_Fich line edit to "fenetre_bench". The comment calls this "automatic naming again", but switching advanced mode off unticks the status word and does not turn automatic naming back on. So the folder and name are filled in while the mode that uses them is still off, and the run is not what the bench means to measure.

I could tick each widget through the UI, but the status box is simpler to set in the model. I set p.ctl.checkBox_Status.checked to true and call f.applique() so the form picks it up. Then I click checkBox_Nom_Fich, which should turn naming on, since advanced-off leaves it unchecked. That has to happen before nom_dir and the file name are written, so the toggle does not overwrite them. The empty-folder path, which clicks checkBox_Record, stays as it is. A test should check that, after this setup, status is checked, automatic naming is checked, and files land in the given folder under fenetre_bench.